The floor and beam/column windows each build their option buttons and clickable pictures (logo, data sheet) by hand. Each one repeats creation, object naming, twip placement and, for pictures, the hand cursor. It is easy to miss a step. The windows should build these the same way.

In FloorWindow::buildSectionOptions and BeamColumnWindow::buildMemberType, each QRadioButton is made with new, given an object name through QStringLiteral, and placed with placeTw. Each Picture gets the same treatment. The pictures are then walked in a small loop that sets Qt::PointingHandCursor. The header already has a panel helper that takes parent, name and twip rectangle, so I'll add siblings beside it with the same signature. optionButton returns a named, placed QRadioButton whose caption is still left to the window's texts. linkPicture also takes the resource path and sets the pointing-hand cursor itself, so the separate cursor loop is no longer needed.

The header only needs a forward declaration of Picture. The implementation file must include Pictures.h. Callers keep their own connect calls, since the click targets differ per window. A test should check that each helper's widget has the given object name, the twip geometry and the given parent, and that linkPicture's widget has the pointing-hand cursor.